When a build would produce an output too large for its 32-bit offsets, the refusal always names "out.orv", even when the caller asked for a different output path. Someone building to a file such as sets/big.orv gets an error about a file they never asked for, which is confusing. Both the payload refusal and the file-length refusal should name the output the caller actually gave. This should hold for a real build and for its dry run alike.

Today BuildTables::CutChunks refuses when the summed payload lengths exceed INT32_MAX minus kSmallestHeader. BuildTables::PlaceInFile refuses when the header length plus payloadTotal_ exceeds INT32_MAX, and its message comes from TooLarge. Both messages hardcode "out.orv". The tables never learn the output name. The caller in the build code has a BuildFiles with both script and output, but PlanBuild only receives the script path, and the PlaceInFile wrapper only receives the plan.

I'll pass the output name in explicitly. CutChunks and PlaceInFile each take a const std::string& output, and TooLarge takes it too, so the messages read "Error, <output> would be N bytes long…" and "…more than <output>'s 32-bit offsets…". I'd rather not keep the name as state on BuildTables. It is only used for error text, and Reset would have to think about it. An explicit argument keeps each call honest. PlanBuild has to take the whole BuildFiles so it can hand files.output to CutChunks. The PlaceInFile wrapper gets the output from Write and CheckWriting, which already receive it.

This file now includes event_table.h directly, since the header is dropping that include. Some code here probably still relies on it, so that dependency needs a look. Other direct callers of CutChunks and PlaceInFile must be updated; test helpers can pass kOutputFileName. Tests should pin the exact refusal text with a non-default output such as sets/big.orv. They should cover the payload refusal through DryRunBuild and the file-length refusal through a real build. The existing expectations that name out.orv should still pass unchanged.